The table-driven test that checks why the POP3 client could not connect describes each case with an unnamed struct whose last field, the port, has a default value, so most rows leave it out. That layout probably does not build cleanly on every compiler and warning setting we use, for example because a field is left uninitialised or a brace-initialised aggregate has a default member. I want the table to build without complaint, with every row giving all of its values. The cases checked, the messages, the time bounds and the QUIT check must stay exactly as they are.

The test `ExplainsWhyItCouldNotConnect` walks a `cases` array. Each element is an unnamed struct with seven fields: the peer's script, host, tls flag, expected error, minimum elapsed time, the `quits` marker, and a `port` that defaults to 0. Only the rows for the unused port and for `full.port()` set the port. All the others stop after `quits` and depend on the default. For each case the loop starts a `Server`, connects a `CPop3Client` with a 300 ms connect time-out and a 2000 ms reply time-out, and checks four things: that the connect fails, the error text, that the elapsed time is at least `atLeast` and under `atLeast + 600`, and whether QUIT went out in clear.

The weak spot is that the omitted trailing field relies on a default member initializer inside a brace-initialised aggregate. That form can raise missing-field-initializer warnings, and older language modes reject it outright. Either way the whole table is fragile. The fix should make every row state all seven values so that nothing depends on a default.

The simplest choice is to keep the struct, drop the default and write 0 in each row. That still leaves an unnamed local struct just to carry data. I would rather turn each row into a `std::tuple` of the same seven types and unpack it in the range-for with a structured binding. The loop body then reads plain names where it used to read `c.` fields. The per-field comments move into one comment above the table, which keeps the meaning of `quits` (1, 0, -1) and of a zero port. Under this design the five rows that left the port out now end in an explicit 0.

There is one naming trap. The test already declares `const std::string tls` for the handshake message prefix. If I named the boolean binding `tls`, it would shadow that string inside the loop, and the rows themselves use the string `tls`, so this invites confusion and shadow warnings. I name the boolean `useTls` and pass it to `Connect`. The other bindings (`script`, `host`, `error`, `atLeast`, `quits`, `port`) do not clash with anything declared in the test. I also need to check that `<tuple>` is included, directly or through another header, and that the project builds with C++17, since structured bindings need it.

The loop keeps its logic. The port is still `port != 0 ? port : peer.port()`. Lines are still collected with `LinesAfterClose(peer)` only when `quits >= 0`. The QUIT expectation still compares against `quits == 1`, and the failure messages still stream the expected error text. Element types must match the literals in the rows: `unused` and `full.port()` go into `std::uint16_t`, and the 290 and 2000 bounds go into `long long`. These conversions should be implicit, as they were in the struct.

As for what the test pins down, nothing changes: the same seven cases, the same error strings, the same timing windows, and the same split between QUIT being sent, nothing going out in clear during TLS, and not looking at all. The only thing to confirm is that the test compiles without warnings and passes exactly as it did before.